The control list handed to the page gives each control only a combined name such as "Command2(5)". To group controls by array, or to find an element by its position, the page has to parse that string apart. Each row should also expose the array's base name and the element's index, with a clear value meaning "not in an array".

Right now Controls() builds a ControlRow for each table::ControlSpec. Its name comes from NameOf(spec.id), which folds the array index into the display string. That leaves the JavaScript side with only "Text7" or "Command2(5)", and it has to regex the parentheses back out. Parsing a display format is fragile. The spec already holds the parts separately in spec.id.name and spec.id.index, so I'll pass them through directly. For the base name I'll call NameOf on an id built from the name alone, written as {spec.id.name}. That way the string follows the same naming rules as the full name instead of being copied raw, and it relies on the index defaulting to the "no index" case. I need to check that default, and that it is -1, which is the value the new index field should report for controls outside an array.

Because ControlRow is a designated-initializer aggregate, the new fields have to sit between name and kind in the initializer, in declaration order. They also need matching value_object field registrations, or embind won't marshal them. A test should check that an array element gets the right baseName and index, and that a plain control gets index -1 and a baseName equal to its name.